Key texts set before the first file-name selection currently survive into every name built afterwards, so stale text can leak into generated file names. The first call that selects a name should start from empty key texts. Later selections should leave keys the caller has set alone.

Right now NameState holds a keys array of kKeyCount entries, each kKeyChars + 1 wide, default-initialised to empty. FILE_set_name resets filename and parses the type, but it never touches keys. Anything stored through FILE_set_key before the first selection therefore persists and gets expanded by the %a-style fields. The intended behaviour is that the first selection clears those texts once. After that, keys set between selections have to survive, because callers set a key and then build names. So I can't clear on every FILE_set_name call.

I'll add a keys_cleared flag to NameState, defaulting to false. At the top of FILE_set_name I memset keys to zero and set the flag on the first call only. The clear happens before the "none" check, so even selecting "none" counts as the first selection. The test should set key 'a', call FILE_set_name("none"), and expect key_text('a') to be empty. A key set after that first selection should still expand normally.